The solved-watch tick runs silently. It refreshes the line sums, and only the solve itself has any effect. Nothing else can learn which sums changed on a tick or whether the board is now solved. A screen-reader narrator needs that so it can announce sum changes and the win as they happen.

Right now WatchTick returns void. It calls RefreshLineSums, checks SumsShowSolved, and on a solve it shows Done, beeps, clears the selection and enables the name field, score table, Enter Score and New Game. Whatever changed in the sums is lost. The narrator would have to keep its own copy of the sums to diff against, and that would duplicate what the watch already knows. I'll have WatchTick return a small Tick value holding a per-line changed flag and a solved flag. I take SumsShown before the refresh and compare each line's sum text afterward.

SumsShowSolved also compares against QString::number. I'll switch it to the shared ShowsTarget, so the watch and the narrator agree on what "matches" means. On the first tick the sums go from empty to values, so every line should read as changed. The solve path must still do everything it does today and then return solved. Tests should pin down the changed flags across a swap, the first tick, and solved only on the final arrangement.